The import test rig has no general way for a test to query the stored SQLite data, so tests open their own database connections. When StoredExactly finds a mismatch and no "why" is asked for, nothing reports the reason. The rig also counts ImportDataFailed signals that it probably no longer needs. Tests should query stored rows through the rig and see why a check fails.

Today the rig offers StoredExactly with an optional why string. The test file wraps it in a local Stored helper that logs why with qWarning, and it includes QSqlDatabase, QSqlQuery and QDir so it can reach the database itself. The rig's own file has a StoredLines function that opens a fixed verify connection and runs hard-coded queries for one monitor's serial number. I want a general const method, Rows(sql, serialNumber), on the rig. It runs any statement on a connection of its own to the SQLite file. It returns each row as fields joined by '|', or a single line saying why the statement failed. StoredExactly can then build on it, and tests can run their own checks without Qt SQL includes.

StoredExactly should warn by itself when why is null, so the Stored wrapper can go and tests can call rig.StoredExactly(set) directly. The serial number stays optional, for statements that do not bind one. I'm also dropping importFailedCount and its connect to ImportDataFailed, which probably has no remaining readers. Someone still needs to check that no test reads it. A test should show that a bad statement comes back as one explanatory line, not an empty list, and that a mismatch still makes StoredExactly return false.